The ТМВ72 driver reaches VISA through the standard function names (viOpenDefaultRM, viOpen, viClose, viIn16, viOut16, viMoveIn16). A program that also loads another VISA, such as a vendor's, may have those names bound to that library, so the driver ends up talking to the wrong VISA. The driver should always use the project's own VISA library, libtmv72visa, whatever else the program has loaded. The test harness should still be able to sit between the driver and VISA so it can watch which sessions stay open and which registers are touched.

Today every VISA call in the driver is an ordinary call by the standard name. That covers readReg and writeReg, the open and cleanup sequence in init, the handle loop in close, and the block read in state. The dynamic linker binds each name to the first definition it finds in the global scope. When the host program has already pulled in another VISA, the driver's calls go there. Sessions then get opened on a resource manager that knows nothing of the simulated VXI system or of our modules. The test also depends on this binding: it defines viOpenDefaultRM, viOpen and the rest itself and forwards them with dlsym(RTLD_NEXT).

The fix is to stop calling our own VISA by the shared names. libtmv72visa can export one entry point with a project-specific name that returns a table of function pointers to its implementations. The driver then calls through that table: in16, out16, moveIn16, openDefaultRM, open and close. Only the entry point's name has to resolve to our library, and that name clashes with nothing. I considered dlopen with RTLD_DEEPBIND or linker options such as -Bsymbolic. DEEPBIND is not portable. Symbolic binding changes how the library resolves its own symbols, not how the driver resolves them. An explicit table avoids both problems and keeps the call sites nearly the same.

I'll wrap access in a small visa() helper that fetches the table once into a function-local static const pointer. That initialisation is thread-safe, and after it each call costs one indirection. The helper assumes the entry point never returns null. Since the table is our own library's static data, a dereference without a check is acceptable. Behaviour around the calls does not change: init still closes the session and then the manager on failure, and close still stops at the first failing viClose and zeroes only the handles it closed. I should still check the rest of the file, for example describe, for any call that uses a standard name.

The test has to change with this. It can no longer interpose by defining the standard names, because the driver no longer calls them. Instead it can supply its own table-returning entry point with watched wrappers: they record sessions and accesses, then forward to the real table, which they get through dlsym(RTLD_NEXT) on the entry point's name. The Access record gains 'M' for viMoveOut16 so the log stays complete as the table grows.

The tests should pin down a few things. No session stays open after a failed init, whether it fails at open, at the ID query or at reset. Register reads and writes arrive in A16 space at the expected offsets. state issues one move of RKTMV72_CHANNELS words. Ideally one test also shows that a stray viIn16 defined elsewhere in the program is never reached.